The check command and the main program each have their own copy of the rule for how -U decides which file is read. Both copies must stay in step with the rule as meldotub reads it, so the rule should be shared. That way the check command and the main program cannot drift apart in how they treat -U against FILE, or in the error text.

Right now parse_check_options walks options.device.updates. The first -U that names_file reports takes over options.hex_file. A second source of the flash, whether it is FILE or an earlier -U, fails with "X and Y both give the flash: name the file once". If there are updates and none names a file, hex_file is cleared. take_updates does the same over options.input, and its comment repeats the rule. The two loops are nearly identical, so they will diverge sooner or later.

I'll move the loop into the shared device-options code as file_of_updates(device, named, file). It changes the file in place, because the two callers keep the path in different fields. The check side then just returns its result. take_updates still has its eeprom/fuses follow-up, which runs only when there is no error and the input is empty. Tests should cover these cases: FILE together with a file-naming -U gives the error; a single such -U sets the file; -U that don't name a file leave it empty; and with no -U the default file stays.